Editing the component and footprint libraries in the app is unreliable. Those tables have no key, so the model has to find a row by matching all of its columns. After an edit, the value the model believes is stored can differ from what the database really holds. Three cases matter: a non-number typed into a numeric column, a number typed as text, and an edit that the database rejects. In each case the screen can show one thing while the file holds another, and the next edit to the same row can miss.

What's wanted:
- Every library edit reports truthfully whether it was stored.
- The view shows exactly what is stored.
- A refused edit logs a reason.
- Later edits to the same row still land.

The job tables already have coverage for writes through `SqlModel::setRoleData`. The library tables, `MaterielLib` and `FootprintLib`, are different because they have no key. The model probably identifies the row by an equality on every column of the row as it last read it. That only works if the model's copy of the row matches the stored one exactly.

That assumption breaks in several ways:
- A text such as "1.50" written into a NUMERIC column is probably stored as the number 1.5.
- "x" or "abc" stays a text.
- A value with a quote in it must go in as a bound value, not as SQL.
- Some writes are refused outright: a footprint `Name` that another footprint already uses, and a material `Name` of 256 characters, longer than 255.

If the model caches what it sent rather than what landed, the next write to the row builds a WHERE that matches nothing. If it reports success on a refused write, the view lies. So after each write the model should reflect the stored value, and a refusal should return false with a log line that explains why.

I'm not inventing a key for these tables or switching to rowid inside the model. The schema comes with the library file, and the model already works by whole-row matching elsewhere. The fix belongs in how the model updates its own copy after a write and in how it reports failure. The model-side work probably sits in `SqlModel`, and I'll need to look at how it builds the row filter and refreshes the cached values.

The test is data-driven over table, column, value, expected return and expected stored value. For each row it:
- copies the fixture's library.db to a fresh numbered file, makes it writable, and loads it into a second `Database`, named "modellibrary", alongside the job one;
- selects the model and checks there is more than one row, so a WHERE that matches too broadly would show up;
- reads the stored value directly with a query on rowid 1, so the assertion does not rely on the model;
- checks the return of `setRoleData`, then compares the stored value and `roleData`'s text against the expectation.

Numbers arrive from the query as a double, so "1.50" should read back as 1.5, and a refused write leaves "R0402" or "10K" in place.

Logging is checked too. A successful write must log no `setRoleData` line, and a failure must log exactly one. That line must not end with a bare colon, meaning it carries a reason. Finally, a second write to the same row must land: `Width` for footprints, `Comment` for materials, set to "7". This proves the row is still found by its current values. The first column's stored value must be unchanged after that second write. The test closes the database at the end so that the next data row loads cleanly.